The command-line tool mishandles file names and a few output cases. On Unix, a name that is not valid UTF-8 is decoded through the locale, so it no longer reaches the file system as the same bytes. Names in messages are printed raw, even when they hold control characters. The weights image can be overwritten by a result. When the result goes to standard output, the summary and timing lines are mixed into the PNG data. An interrupted write can leave a temporary file behind. The tool should handle all of these cleanly and behave the same as the window.

The tool reads its arguments from QCoreApplication::arguments(). Outside Windows that decodes argv through the locale. A Latin-1 or Shift-JIS name is therefore changed before ToPath turns it back into a path, and the tool opens the wrong file or none at all. On non-Windows I plan to build the argument list from argv myself by converting each argument through fs::path, so that the round trip through ToQString and ToPath keeps the original bytes. Windows keeps arguments(), because there the wide command line is already authoritative. The window has the same problem with dropped URLs, and its drop handler is getting a byte-level parse of text/uri-list. Both places should use the shared ToPath and ToQString rather than separate local copies.

Messages are a separate issue. Fail, the "input -> output" line, PrintTimings and the progress label all print names with qUtf8Printable as they are, and ParseCliOptions can quote a raw argument in a usage error. I will pass every displayed name through DisplayName, and for usage errors I will apply it to each line of the message separately so the line breaks survive. The progress label has to be truncated after DisplayName is applied, not before, so that the 32-column limit matches what actually appears on screen.

Destination logic is currently duplicated. The tool has its own ResultFileName, DestinationFor and SameFile, and the window has its own PngName and AutoSavePath. I want one OutputRule and one DestinationFor in the image I/O layer, with folder creation moved behind CreateDestinationFolder, which returns a reason string. CheckDestination only knows about inputs and earlier results, so -o pointing at the weights image silently destroys it. A ProtectedFiles set that records inputs, the weights path and each result written, and reports which kind of file a destination clashes with, lets me give a separate message for weights. Inputs still get the existing exception: they may be overwritten when -o names them explicitly.

Temporary-file handling moves out of the PNG writer into an atomic-file module. That module can also install a cleanup handler, so that Ctrl+C or a kill during a write removes the temporary file. I will call it early in main. The writer will also drop libpng warnings, because they would otherwise land on stderr next to the tool's own messages. The stat and open pre-checks in LoadImage presumably move into LoadImageFile so that the window shares them. I still need to check that its reasons ("no such file", "is a folder", and so on) are unchanged. If standard output is the destination, the summary and timings go to stderr. PrintTimings therefore takes the stream as a parameter instead of assuming stdout.

Stage numbers are currently hard-coded twice, as LastStage and the StageName table here and as ProgressSteps in the window. A shared reduce_stages header provides StageFinished, StageJobStarted, StageAlphaRaise, StageRelease and StageName, so the progress bar, the timing loop and stageStart's array size all depend on one definition. BuildReduceJob will take options.settings directly instead of going through PanelValues, and the weights check becomes a test of whether weightsPath is non-empty. Both depend on the option parser changing in step.

Tests should cover the following. A non-UTF-8 file name is read and written back under the same bytes. A name with a control character is shown escaped in both the success line and the failure line. -o naming the weights image is refused with the weights message. -o /dev/stdout produces a valid PNG on stdout with the report on stderr. Killing the tool mid-write leaves no .tmp file. The timing output still lists the stages from alpha raise through release.